Production platform code, including the desktop process launcher, currently includes a shared testing header. It also defines test-only setters and guards such as SetProgramStarterForTesting. The platform layer should stop depending on test code, while tests can still replace the program starter and similar hooks.

Today StartProgram asks a file-local Starter() singleton for a ProgramStarter and uses it when it is set. The only way to set it is SetProgramStarterForTesting, which comes from "testing/test_seams.h". So the production library pulls in a test header and carries test API. The window code has the same pattern for popup menus, message boxes, dialog drivers and gestures. Each of those defines a *ForTesting setter or a guard class inside platform code.

I want the dependency to run the other way. Platform code will expose a bare mutable slot under fen::platform::internal, declared in a platform-owned overrides header. For this file that slot is internal::ProgramStarterOverride() in "platform/desktop/overrides.h". The test-side setter and guard logic then probably move into testing code, likely testing/window/test_seams.h, and be built on those slots. I prefer a reference-returning accessor over keeping setters because the testing layer can then own assignment and RAII. Platform code only has to read the slot. StartProgram keeps the same short-circuit: when the override holds a callable, its result is returned before the empty-program check. Tests that include the old header have to switch to the new one. A test should set the override, check that StartProgram forwards the program and arguments and returns the callback's result, and check that clearing it brings back the normal path.